The shared program state, meaning the settings globals such as the comm port, test time, sequence number, auto-save flags, file and folder names, sound files, trigger modes and run flags, is reached through the `q5::app` namespace. It is being moved under `q5::core`, and every user has to follow, this test file included. This test resets those globals, runs remote command text against them and captures the result. It has to keep compiling and keep checking the same fields once `q5::app` no longer holds them.

Right now the test pulls `q5::app` in under the alias `app`. `Reset` sets each global to a known value: port 1, test time 180, sequence number 50, the suffix and trigger flags false, all three auto-save flags 0, the strings and sound files set to "unchanged" (the data folder to "unchanged/"), and the sound-disabled pair to 0. `Capture` copies the same globals into a `State` next to the armed flag. The other sources that touch these names, including the remote command reader's `Apply`, the test-length dialog and the converter, are switching to `q5::core`. Once the globals stop living in `q5::app`, this file no longer builds.

The smallest fix is to change the alias to `core = q5::core` and qualify every global as `core::`. That matches what the other files use. I could keep the old alias name and point it at the new namespace, but then `app::gCommPort` would mean something misleading in one file and confuse anyone comparing it with the reader code. A using-directive would also work, but it hides where the names come from. The `setup` alias stays as it is. The clang-format-off block in `Capture` keeps its hand layout; only the prefixes change.

No behaviour changes. Field order in the `State` initializer has to stay exactly the same, because it is aggregate initialization and a swapped field would compile silently. I still need to check whether `q5::app` should keep any declarations that other tests alias. As for testing, the existing cases should pass unchanged, still proving that an unarmed or refused order leaves every captured field at its reset value and that an accepted order writes only the keys it names.